When "load configuration" in the configuration dialog meets a file it cannot use, it silently does nothing. That covers a file cut short, an empty file, one that is not XML, one without a config element, a folder in its place, or a file that has gone. Users get no sign that the load failed. The dialog should name the file and give the reason in Chinese, leave the current settings untouched, and stop claiming there is a usable configuration file.

Today LoadConfigFile returns false whenever CXmlDoc::LoadFile fails or ApplyConfigDocument finds no config element, and it gives no detail. OnLoadConfig treats that false as "do nothing". The loader already knows more than it reports. After a failed read, the doc's result notes probably carry a file_error with the errno, and the document text tells an empty file apart from a malformed one. So I will add an optional out-parameter `std::wstring* why`, defaulting to nullptr, which keeps every existing caller compiling.

The reason texts are 文件不存在, 没有读取权限, 这是一个文件夹, 文件是空的, 文件不完整或格式不对 and 文件中没有配置. Other errnos fall back to the system error text. Once the dialog shows these words, the loader is the single place they are decided.

The dialog then shows a message box and refreshes the state line. On failure, nothing in `out` or the settings may change. Tests should check that rule for each case and check the exact `why` text.